`compare` writes its result to the path given with `--csv` without checking it against the test files and programs named in the rows of the sweep CSVs it reads. A mistyped path can overwrite one of those inputs. Compare should refuse such a path with a clear message, as the report already does.

Today `RunCompare` reads each side's CSV with `ReadRunsCsvFile` and hands `csv.runs` straight to `RunsOfMetric` through `RowsOfPoints(std::move(...))`. Once that move has run, the rows are gone, so nothing can check what they name. I want the check between the read and the move. After a successful read, I set `problem` from `OutputsProblem` with the `--csv` path against `NamedByRows` of that side's runs. Then `RunsOfMetric` runs in a separate step, only if `problem` is still empty. Because the loop stops as soon as `problem` is non-empty, the second side is never read after a bad first side.

`NamedByRows` currently lives privately beside the report code and takes `ReportSources`. I am moving it to the shared header so that it takes a list of path-and-runs pairs and a trace folder. Compare keeps no traces, so it passes an empty folder. Chart's `-o` gets the same check. Tests should show that `compare --csv` naming a row's test file or program is refused and the file left untouched, including a relative name resolved beside its CSV. It still needs a look whether `OutputsProblem` passes an empty `--csv` path.